Packing a launcher today replaces whatever stands at the output path. It does not refuse a directory, device or write-protected file. It also finds out only after all the compression and linking is done. The packer should refuse such an output up front, with a clear one-line reason, and replace a write-protected regular file only when --force is given.

Right now pack_launcher plans the entries, compresses, links into a hidden temporary file, and only then calls linked.commit(error) to rename it over output. Nothing looks at what output is. A read-only file gets silently replaced, a special file is not rejected, and a directory surfaces only as some rename error after all the work. I want one shared check_output(output, replace_protected, error) that uses lstat. It accepts an absent path or a symlink, since the rename replaces the link and never writes its target. It rejects anything that is not a regular file. It rejects a regular file that is not writable unless --force is set. For root, faccessat says yes to everything, so the mode's w bits also have to be tested.

I call the check at the very top of pack_launcher, skipped for dry runs, so a refusal costs no compression. I call it again inside commit, because something may take the name while the launcher is being built. That means commit takes options.force, and its declaration and doc comment change to match. Tests should cover a missing output, a symlink, a directory, a FIFO, and a 0444 file with and without --force (also as root). They should also check that the refusal happens before any compression.